Two-digit years in date texts are converted inconsistently. A date field reads "01.01.70" as 1970, but the date-text-to-number helper turns every two-digit year into 20xx, so it stores 2070. Such dates should follow the same century rule the date fields use, 00–69 as 20xx and 70–99 as 19xx, so the stored number matches what the user sees.

Today `datum_zahl(const QString&)` first tries "dd.MM.yyyy". If that fails, it parses "dd.MM.yy". That probably gives a year in the 1900s, and the code then adds 100 years whenever the year is below 2000. So every two-digit year lands in 20xx. "01.01.70" becomes 2070 and not 1970, which disagrees with how the date fields interpret the same text. Four-digit input never reaches this branch.

I don't want a second copy of the century rule here. `controls::year_of_two_digits` in MaskedFields.h already owns it, so I include that header. I take `d.year() % 100` and shift the parsed date by the difference between the rule's year and the parsed year. That keeps day and month and follows the fields automatically if the rule ever changes. The header comment should also say that two-digit years go through the century rule.

Tests need to pin both sides of the boundary. "01.02.69" should give 1690201, "01.01.70" should give 700101, and "31.12.99" should give 991231. Four-digit years such as 1950 and 2099 should pass through unchanged.